The stop-during-upload tests against Dropbear cover a line throttled to 100 KB/s but nothing slower. Dropbear's channel grants 24 KiB ahead. If more room than that is handed to libssh2, a stop has to wait for the queued data to drain. At 100 KB/s that wait may stay within the grace period and hide the fault. I want a Dropbear case for uploading a new file over a much slower line, where such a wait would clearly outlast the grace, so the test catches the regression.

Today the data function builds its Dropbear rows from a fixed list of phase names. The test body reads the phase prefix: "farther " and "far " pick a LinkRelay with 250 or 150 ms of delay, and "slow " picks a SlowLink at 100000. Every slow-line case therefore runs at one rate. At that rate a stop that waits on more than the 24 KiB Dropbear grants may still finish inside the stop grace, so the check against overfeeding libssh2 is weaker than it looks. I add a "slower upload new" phase only in the Dropbear loop, since the 24 KiB window is Dropbear's. I also extend the comment there to say that at 25 KB/s such a wait outlasts the grace.

In the body I add a separate `slower` flag rather than reusing the "slow " prefix. "slower " does not begin with "slow " because of the trailing space, so without a new check the phase would get no relay at all. `slower` feeds into `slow`, so whatever else the test does for slow lines also applies here, and the SlowLink gets 25000 instead of 100000. Because `far` is tested first in the relay choice, "far"/"farther" still win, and "slower" never matches them. The new row should show that a stop on the slow line still ends within the grace, which only holds if no more than the granted window sits queued in libssh2.